The search started from Button6 holds the event loop. Today the progress bar is repainted on every progress update, so the search spends time redrawing a bar nobody can read that fast. The bar should keep showing progress a few times a second without slowing the search down.

Right now TFBottle::SetProgress sets ProgressBar1's value and then, whenever the bar is visible, calls repaint() on it. Because the search in Button6Click runs without returning to the event loop, an update() call would not be seen until the search ends. That is why repaint() is forced. But SetProgress is probably called for every scanned point, so every call paints synchronously, and that adds up. I keep setValue on every call so the value is always right. I only throttle the repaint. I'll add a QElapsedTimer member next to the other window state in the header and skip the repaint if fewer than 40 ms have passed since the last one.

The first call has to paint immediately. So an invalid timer counts as "paint now", and Button6Click invalidates it before ScanAndDrawGraph. That way a new search doesn't inherit a recent timestamp from an earlier run. The hidden-bar early return stays as it is. One edge case is that the final value may not get painted by SetProgress itself. It will probably appear once the event loop resumes, but I should check that. A test should pin down three things: the first call repaints, a quick second call doesn't, and a call after 40 ms does.